Column widths in the string grid are plain pixel counts that were chosen for one desktop font. With a larger system font, or on a display with a higher scale factor, titles, button captions and values such as a reader's timestamp ("31-12-99 23:59:59") get cut off. Widths set by pages should follow the font. A column should never be narrower than its captions and the longest values it is meant to hold. A user's manual resize should still come back in the same units the page uses. A grid without scroll bars should ask its layout for enough room to show every cell.

Right now ColWidth, SetColWidth and SetColWidths work in raw pixels. colWidths_ holds whatever the page passed, and that number goes straight to the header. The frozen part (frozenWidth_) is a sum of those pixels. Nothing measures text, so a larger font or scale factor keeps the same column widths and the text inside them is clipped. The status page's readers grid, with widths like 140 and 150, is a typical victim.

The cause is that widths are absolute. My plan is to treat every width the page gives as a design unit and convert it with DesignToPx from the shared design_metrics helpers. Panels on the status page will use FitMinimumWidth from those helpers, so grids and panels scale the same way. Scaling alone is not enough, because a caption in a different font can still outgrow a proportional width. So the pixel width becomes the larger of the scaled design width and a measured content width. The content width covers the fixed cells, meaning titles and button captions, plus any texts a page declares through a new SetColContent. I'm not going to auto-size from every data cell. Measuring all rows of the long key table on every change would be costly, so fixed columns are measured cell by cell only up to a row limit, and above that the page declares the widest text. I measure captions in bold, because a page can embolden a caption later without changing its text, and measuring plain would let the column jump.

ColWidth keeps returning design units, and ColPixelWidth reports what is actually on screen. ColPixelWidth returns 0 for a hidden column, and width 0 still hides a column. When the user drags a column edge, the pixel width has to be converted back with PxToDesign before colResized is emitted and the width is stored. Otherwise a round trip would grow the column on every save. Font changes must trigger a new layout, so I'll override changeEvent and re-apply all columns and the frozen extent on a font or style change. The model's dataChanged must also re-apply a column when a title or fixed-column caption changes. That check is skipped for data cells and for long lists.

With scroll bars off, the grid used to be sized by hand. Now it should report a minimumSizeHint covering every shown column and row, so the layout gives it room and the page scrolls as a whole. On the status page, FitGridHeight has to reserve room for the horizontal scroll bar at all times. A narrower window can bring the bar in after the height is fixed, and the bar would then cover the last row. The readers grid should also declare its timestamp column's widest text.

The existing tests assume pixel widths. The test fixture's 500-pixel grid is too narrow once widths scale, so it needs to be wider. The hidden-fixed-column test should compare against ColPixelWidth(1) rather than a literal 20. The drag test should expect PxToDesign of the title width plus the dragged distance, both from colResized and from ColWidth. I'd also like tests that pin down that a declared content text keeps a column at least that wide, and that a long caption widens its column beyond its design width.